When a polygon is replaced in the drawing search, the new shape is always searched at the same depth as the one it replaces. A polygon can change shape but can never move to another layer. Replacements should sometimes be able to put the new polygon on top of the whole stack, so a polygon can move anywhere.

Today StartReplacement picks a random polygon index as removed. PaintWithout renders the layers below it and copies that state into below. It then renders the polygons above and shades them to get how much of the replaced layer shows through. Replace renders the new shape over below, re-renders everything above it, and overwrites *old in place. Stacking order is therefore fixed forever.

I will draw one more number from the stream for each replacement and make one in kTopShare an on-top search. In that mode PaintWithout renders every polygon except the removed one and skips shading, since nothing covers the top layer. It copies render into below only after the loop. Replace then skips re-rendering the polygons above. On success it erases old and pushes made onto the back, rather than assigning it in place.

The extra Next() call shifts the draw stream, so seeded results change. A test should check that an on-top replacement ends up last in the list and that the others keep their order.